The chart job's --fit curves ignore the fit's own options. Whatever window start, decline model or economic limit is given for the fit, the curve comes out the same. The fitted curves on the chart should follow these options, so that the curve drawn matches the fit the user asked for.

ChartJobRequest currently holds the ChartRequest, adapter, company, date and the other job options, but nothing that records how the --fit curves are to be fitted. TakeFittedCurve takes only the request and the stream name, so every overlay is built with default fit settings. Options such as the window start (from), the decline model or the limit rate cannot reach the curve. To fix this, I give the request a std::shared_ptr<ChartFitSettings>, defaulted with make_shared so it is never null. TakeFittedCurve then takes a shared pointer to const settings. Each overlay can keep a reference to the same object instead of copying it. That matters because options parsed after a --fit on the command line should still apply to curves taken earlier. The header also needs <memory> and jobs/ChartFitOption.h.

The option parser probably has to pass request.fit into TakeFittedCurve and fill it in from the fit flags; I still need to check where that is done. The tests pin down each effect against the default fit. A window starting at 1/2021 should start the curve about 12/71 of the axis along and end it at the same column. The exponential model should give different pixels. A limit of 300 a day should stop the curve short of the forecast's end. An unknown stream like "gor" should still be refused with no overlay left behind.